In the web build, every calculation also writes the run's data file ("temp.dat" in the page's memory). Composing that file delays the result the user is waiting to see. The picture and summary should appear as soon as the run is done. The data file should be produced only when the page actually asks for it.

Today web_calculate stores the mode, starts the summary and calls run_simulation with a RunOutput that names RUN_DATA_FILE_NAME and also feeds add_to_run_summary. So every calculation pays for writing the data file, even when nobody downloads it. I plan to drop the file name from that RunOutput and keep only the summary callback. I will add a separate exported entry point that writes the file on demand. The alternative is to cache the run's lines in memory and write them later, but that needs new storage. Running the simulation again is simpler. With the same settings it probably gives the same lines, because the file does not hold the axes, and the axes are the only thing expected to change between runs.

The on-demand call reads SimulationSettings.intervention_mode. It returns RUN_REFUSED if the mode is below MODE_NONE, which probably means nothing has been calculated yet. Its RunOutput carries only the file name, so the stored summary stays untouched. The page's JavaScript needs a look so that it calls the new export before offering the file. A test should confirm three things. Calculation no longer creates the file. The file written afterwards matches what the old combined run produced. The call is refused before any mode is set.